The block actions (insert, delete and replace bytes, plus their undo and the batched replace steps) still work directly on the document's raw byte and mark arrays. They move memory themselves, fill marks by hand, adjust the size and change counter as fields, and refit capacity after a failure. That ties every action to one storage layout. I want the actions to go only through the document's own operations, so the store can change how it holds its contents. Behaviour must stay the same: marks, undo, change counting, and what happens when memory runs out.

Today each action reaches into `TByteDocument`. Inserting a repeated pattern calls `DocumentEdit::OpenGap` and then fills the gap itself, doubling the pattern with memcpy and memset-ing the marks to `mcNone`. Deleting uses `CloseGap`. Undoing a delete reopens the gap and memcpys both saved buffers back. `Exchange` opens or closes a gap, copies the replacement over and clears the gained marks. `Recover` calls `DocumentEdit::RefitToSize` so capacity matches `Size` again. `ChangeCount` is bumped directly, and `MakeDone` and `CopyOut` take raw pointers such as `d.Data + position`. All of this assumes two contiguous blocks, and that stops the store from changing shape.

The document already offers, or will offer with this work, operations that do these jobs as single calls: insert with optional marks, repeated insert, remove, overwrite, copying bytes or marks out from a position, counting changes, and exchanging runs. I am moving the actions onto those calls rather than keeping `DocumentEdit` as a thin layer over a new API. A layer like that would still encourage code to think in terms of gaps and blocks. `CopyOut` keeps its local role, asking the allocation hook first, but it now takes a position and a flag that chooses bytes or marks, then asks the document to fill the resized buffer. `MakeDone` takes a source position instead of a pointer.

The details that matter are these. In `Exchange` I insert only the tail of the replacement past the run, `with.data() + runLength`, with null marks so the gained positions come in unmarked. I then overwrite just the common part, `min(runLength, withLength)`, so the marks there stay. Shrinking removes the excess past `p + withLength` and overwrites the rest. `Size()` is probably 64-bit now, so the clamp in the delete constructor and in `CursorToPositionOrLast` compares as int64 and casts back. The `Marks != nullptr` guard in the delete action no longer means anything and can go. `Recover` and `FailSingleByteGrowth` lose the refit step. That is correct only if the store leaves itself intact when an insert throws `bad_alloc`, which is what I expect its operations to promise, but I still need to check it.

For the batched replace, `TStepRuns` with its `Ascending`/`Descending` templates existed to feed the old `DocumentEdit::ExchangeRuns`. The document's `ExchangeRuns` takes a visitor that walks the runs in ascending order through a `std::function`, plus the same count, lengths and byte getter. Any reverse walk is probably internal to the store now. The `MaxSize` pre-check stays and no longer needs the widening cast.

Other places change with this. The editor-state file drops the `DocumentEdit` namespace. Mark actions use `MarkAt` and `SetMark`, and since `SetMark` may now allocate, they catch `bad_alloc`. Painting reads through `ByteAt`, `MarkAt` and a line-wise `CopyOut`. I also have to check for any other remaining users of `Data`, `Marks` or the `Size` field.

Tests should compare the document against a plain model of two vectors, bytes and marks, through every read path. At the action level they should pin down a few cases. A repeated insert where the length is not a multiple of the pattern length. Delete followed by undo, which must restore the marks exactly. Replace that grows and replace that shrinks, with the common part keeping its marks and the gained part unmarked. Change counts that balance across do and undo. A failing allocation hook, after which the document must be unchanged and the action no longer applied.